When a playlist source is deleted or dismissed while its catalogue or guide download is still running, the writes from that download land after the deletion. They leave orphaned rows behind: favorites, watch history, category locks and catalogue or guide data that belong to a source that no longer exists. These rows take up space, can reappear in queries, and break the assumption that every source-owned row has its source. Once a source is gone, any later write for it should do nothing and leave no trace, and the existing behaviour for live sources should stay the same.

Today toggleFavorite, upsertWatchHistory and setCategoryLock each run their statements directly on the worker connection and never check whether the source row still exists. toggleFavorite does a SELECT on favorites, then either a DELETE or an INSERT OR REPLACE. The other two are a single INSERT OR REPLACE each. The database worker runs jobs in order, so a deleteSource queued before a late write completes first, and the write then recreates rows under a dead source_id. updateSourceLastSynced already uses UPDATE ... WHERE id = ?. That only touches an existing row, so it needs no guard, and I'll add a short comment there saying so.

The fix is to make every source-owned write check the source inside its own transaction and skip the write if the source is missing. I'll add a small inline helper, sourceExists, next to AppDatabase::run in the template/inline header. It runs SELECT 1 FROM media_sources WHERE id = ? and reports whether a row came back. Each of the three methods gets wrapped in db.transaction, with the check at the top. Doing the check and the write in one transaction matters: it guarantees that no other writer can slip a deletion in between the check and the insert, even though the worker's serial ordering already makes that unlikely.

I could instead rely on foreign keys with ON DELETE CASCADE and enforcement turned on. That would change the schema, and an insert for a missing source would raise an error rather than being a quiet no-op. A late download finishing after the user deleted the playlist is normal, not an error, so a silent skip is the better behaviour. A check at the call sites in the app state would also be weaker, because the deletion could still land between that check and the queued write.

For edge cases: toggleFavorite has to return false when the source is gone, since nothing was favorited. Returning from the transaction lambda gives that value back, assuming db.transaction forwards the lambda's result, which I should confirm. The SELECT/DELETE/INSERT logic stays the same, just moved inside the lambda. upsertWatchHistory and setCategoryLock return void from the lambda, so their futures behave as before.

The same guard probably has to go into replaceCatalogForSource and both replaceEpg overloads, which live elsewhere in this file. The test for writes to a gone source exercises all of them, including a source "never" that was never added. Because the guard is now mandatory, existing database tests that write catalogue data without first upserting a source will start storing nothing. I'll give the fixture an addSources helper that upserts minimal m3uUrl sources and call it in those tests.

The test should pin down the deletion race. Add sources "a" and "gone", queue deleteSource("gone"), then issue every source-owned write for "gone": the catalogue replace, both EPG forms, the favorite toggle (which must return false), watch history, category lock and last-synced. Afterwards, every table should have no rows for "gone", and "a" should be untouched. At the app-state level, deleting a source while a slow panel download runs should leave zero rows across all source-keyed tables when checked through a raw sqlite connection.